LoadCustomScriptCode, the AGP entry the host calls, is declared and defined in the extension layer together with the plain custom-script helpers. It also clears LastErrorText there, so any internal code that wants the snippet wipes the host's error text as a side effect. The inner layer should only produce the snippet. Emptying LastErrorText should happen only when the host calls the entry. The host-visible behaviour must stay the same: the text is emptied first, then the snippet is returned, or "" when there is no code base.

Today LoadCustomScriptCode in the extension layer first clears projectContext().lastErrorText. It then reads the CodeBase path from HKCU under the general key and returns an empty string if GetRegValue throws an AutomationError. That single function serves as both the host entry and the helper that builds the snippet, so an internal caller cannot get the snippet without clearing the error text. The surrounding work is already moving host-entry handling of LastErrorText out of inner layers. SynchronizeDB, SyncCustom and SyncReport move into the schema entries, and ReloadKeywords now returns its Expected instead of reporting failures itself. This function should follow the same pattern.

I'll rename the inner function to customScriptCode and take the clear out of it. In the surface project-extension members I'll define LoadCustomScriptCode under its existing name, since that is the name the host calls. It clears lastErrorText and then delegates to the helper. I considered two other approaches: a flag parameter that controls the clearing, or having internal callers save and restore the text. Both keep entry semantics inside the helper, so I rejected them. The surface file will need the script-functions and project-context headers. Any internal caller of the old name probably needs to switch to customScriptCode, and I still need to check for those. While in the header I'll also rewrap the UpdateCustomScript and DeleteCustomScript declarations, which is formatting only.

Edge case: the clear happens before the delegation, so the text is still emptied when the registry read fails and the entry returns "". A test should cover three things. The entry empties a preset LastErrorText on both the success path and the registry-failure path. customScriptCode leaves the text untouched. Both return "" when the user names no code base file or the file does not exist.